The sum tables for the grid and Italian (lattice) forms are hard to read and easy to get wrong. Each digit draw is written as two bare integers, and nothing at the point of use says which is the span and which is the lowest value. The struct also lists span before lowest, while its own comment describes the draw as lowest + R(span). The third value of each table is a bare true or false, which does not say what it controls. I want every table to state plainly what each value means, with the drawn ranges and the way-round rule exactly as they are now.

Each SumTable entry today is positional. It gives topDigits and sideDigits, then a bool eitherWay, then a list of DigitDraw triples such as {&O::units1, 7, 3}. DigitDraw declares digit, then span, then lowest, so that triple means a span of 7 starting at 3. The comment above the struct says a digit is drawn as lowest + R(span), which is the opposite order to the fields. Anyone checking a table against that comment has to swap the two numbers in their head. Getting it wrong would quietly change which digits a form can produce. The bool is just as opaque: true on the 2-by-2 forms only says that something is allowed.

My fix is to make the tables self-describing. I will reorder DigitDraw to digit, lowest, span so it follows the comment. Then I will write every table with designated initializers (.digit, .lowest, .span, .topDigits, .sideDigits, .draws). Reordering alone would not help readers, and designated initializers alone would still leave the declared order at odds with the comment. C++ also requires designators to appear in declaration order, so the struct order and the way the tables read have to agree anyway.

For the bool I will use a small enum, OnTop, with the values firstOnly and either. The field gets a default of OnTop::firstOnly, so only the two 2-by-2 tables need to name it, and the rest leave it out. I prefer this to keeping a bool with a designated name. The enum says which number may go along the top, whereas a bool named onTop would not read naturally. It also leaves room for the rule to grow. SumTable stays an aggregate with the default member initializer, so designated initialization still works.

The main risk is transcription: every number must land in the same field it held before. I will go through all eight tables pair by pair, turning old (span, lowest) into new (lowest, span). In grid21, 7,3 becomes lowest 3 and span 7. In grid22, tens1 is lowest 2 and span 8. In grid31 and grid32, the hundreds and tens2 draws are lowest 1 and span 5. The italian forms are mostly lowest 1 and span 9, except italian21's units2 and tens1, which are lowest 3 and span 7. The either flag must go on grid22 and italian22 only, matching the old true values. The order of draws within each table must not change either, because the draws are made right after a reseed, in order.

Other code has to follow. SetOut's constructor currently takes a bool eitherWay and tests it in enter(). It will take an OnTop and compare against OnTop::either. The places that build a SetOut from table.eitherWay, such as GridSum and probably the lattice machine, need to pass table.onTop instead. Any other reader of eitherWay or of DigitDraw's field order needs a look too, including any aggregate initialization of DigitDraw elsewhere, such as in tests.

A test should pin down each table's topDigits, sideDigits, onTop and its full draw list: digit member, lowest and span, in order. Then a later edit that swaps two numbers fails loudly. A SetOut test should show that with firstOnly, a head value meant for the second number on top is rejected, and that with either it is accepted. Ideally the questions generated from a fixed seed would also stay identical for every form.